When a hub's switches send requests a few milliseconds apart over MQTT, the relay sometimes forwards them late. Each request should go out as a UDP datagram within a few milliseconds of being published. Instead, a request can sit at the broker for up to about 40 ms, waiting until the relay's side of the connection acknowledges what the broker sent it last. Quick on/off sequences therefore lag and bunch together. Requests should be relayed promptly, whatever the spacing between them, and a test should guard that.

Today `MqttClient::readable()` calls `mosquitto_loop_read(m_client, 1)` and passes the result straight to `afterIo`. Nothing in that path affects when the relay's kernel acknowledges the incoming TCP data. The kernel probably delays its ACK, as it is allowed to. The broker, with a small publish already unacknowledged, then likely holds the next one back (Nagle's behaviour) until that delayed ACK arrives or a timer fires. That fits requests a few milliseconds apart waiting up to 40 ms.

I can't change how the broker buffers its writes, and `TCP_NODELAY` on the relay's own socket only affects what the relay sends. What we control is how fast our side acknowledges. So after each successful read I'll ask the kernel to acknowledge promptly on `m_socket`, through a small helper in a new header that `readable()` calls. I do this only when the read returns `MOSQ_ERR_SUCCESS`. On failure, `afterIo` deals with the error and the socket may be going away. The quick-ack setting is probably not sticky on Linux, which is why it goes after every read rather than once at connect. I still need to check that the helper builds to a no-op where the option doesn't exist.

The test starts the relay with `--request none`, a UDP target on a free port and an MQTT prefix unique to the process. It waits for the connected message, then publishes 40 requests alternating `TurnOn`/`TurnOff`, spaced 5, 10 or 15 ms apart. It times each one until its datagram arrives. I check the median delay against 15 ms rather than the maximum, so scheduler noise doesn't make the test flaky while a stall of tens of milliseconds still fails it.